Creating a new database from the File menu has rough edges. If I pick my current database, or another Kamora database, as the target, it is wiped after only the generic overwrite prompt, with no copy kept. A name typed without ".hbd" makes a file with no extension. The file dialogs always open in the program folder instead of where I last worked, and they list only .hbd files. Creating should warn plainly before destroying one of our databases, with "Нет" as the default, and keep the old file as a .bak. It should also add the extension, remember the folder and offer "Все файлы".

Today askDatabaseFile builds a FileRequest with its directory fixed to Paths::programDir() and the filter set to fileFilter, which names only "*.hbd". It returns whatever Modal::file gives back. createFile takes that path as is. It copies the template to a file beside the target, so a failed copy never destroys what was there, and then puts it in place. The only thing between the user and losing a database is the dialog's own confirmOverwrite. That prompt does not know whether the file is our database, or even the one that is open now, and nothing of the old content survives.

In createFile I first append ".hbd" when QFileInfo(path).suffix() is empty, so every check after that sees the real target name. Then I decide whether to ask. replacingOpen is true when db_ exists and QFileInfo(db_->path()) equals QFileInfo(path). Comparing QFileInfo objects rather than raw strings lets separator and relative-path differences match. Otherwise Database::isKamoraFile(path) says whether the file is one of ours. The two cases get different wording: "Файл «%1» — открытая сейчас база данных. Все данные в нём будут удалены." and "Файл «%1» — база данных Kamora. Все данные в нём будут удалены.", with the path in native separators. The buttons are Yes and No, and No is the default, because the destructive choice should never be one Enter away. A foreign file with a .hbd name gets no extra question, since the dialog already confirmed the overwrite. Its old bytes are still kept as path + ".bak", the same as when one of ours is replaced.

Replacing the open file needs care. The template has to land while the old database is still the one the window holds, and the old file has to move to .bak before the new one takes its name. If the user answers "Нет", nothing changes: no .bak, the same basename, the same rows.

For the folder, I store the absolute path of the last chosen file's folder under a LastFolder key in the Interface settings whenever a dialog returns a path. The next open or save dialog starts there, and falls back to programDir() when the stored folder no longer exists. Both dialogs share askDatabaseFile, so open and create remember the same place. The filter gains ";;Все файлы (*)". That is why the existing createNew test's expectation of r.filter changes, and it now also checks r.directory against programDir on a fresh start.

The existing "cancelled dialogs change nothing" check asserted that no message at all had appeared. The earlier steps of that test probably now create over one of our databases and raise the new question. So the check should compare the message count before and after the cancelled dialogs rather than expect none.

The new data-driven test covers the open file with both answers, another of ours with both answers, and a foreign file. For each case but the foreign one, it pins the exact text, the buttons and the default. On "Нет" it checks that the target's group count is unchanged, that no .bak exists and that the window still shows the old file. On "Да" it checks the new basename, an empty Группы table, a .bak that is byte-identical to the old file and, for our databases, the same group count in the .bak. A second test types "shop" into a fresh "books" folder. It checks that shop.hbd appears and no file named plain "shop" does, and that the following Open dialog starts in that folder while the first one started in programDir.